The Newton solvers throw away pivot tolerances the sparse LU package had to raise. On Broyden's tridiagonal system of order 40, Jacobians factored at the default 1e-4 fail the package's backward-error check, so the package redoes the elimination at higher tolerances. The solvers then fall back to 1e-4, and every later Jacobian pays for a double factorisation. The solver should keep the raised tolerances for later steps. The package-left-without-matrix-restore test still expects the defaults afterwards and has to follow the new behaviour.

The test PackageLeftWithoutMatrixRestoreSolvesAsWithRestore runs Broyden's tridiagonal problem of order 40 twice. The first run has ORVK_SPOPT2.RSTOPT set to 1 and the second has it off. It checks that the lines printed match and that ORVK_SPOPT1.PIVTL1 and PIVTL2 are still 1e-4 after the second run. That second check stops holding once the solvers adopt the tolerances the package names in ORVK_SPOPT5, because this same problem makes the package raise them on the first step. Leaving the tolerances untouched was the old contract. The new contract is that the solver ends up holding whatever tolerances the package needed.

I don't want to hard-code the raised values, since they are the package's choice. The test will instead take a copy of ORVK_SPOPT1 right after the option-on run and require the option-off run to leave the same PIVTL1 and PIVTL2. That still shows the two runs behave the same with and without matrix restore. The raise is now silent, so I also want the option-on run's output to contain no "ZRATIO" report. Otherwise a matching inaccurate-solve report could hide inside the equal output lines. The detailed checks on the raise belong in separate tests: only the first Jacobian is redone, and the final tolerances equal ORVK_SPOPT5's. ORVK_SPOPT2.RSTOPT must still come back as 2 after the second run.